The two small RAII wrappers that close WinINet handles and kernel/file handles are almost identical copies that have drifted apart. The internet one skips only null handles and supports move-assignment. The file one skips only INVALID_HANDLE_VALUE and cannot be move-assigned. I want a single consistent behaviour for both: never close an empty or invalid handle, and support the same operations. Existing call sites should keep working.

Right now `InternetScope` holds an `HINTERNET`. Its destructor calls `InternetCloseHandle` when the handle is non-null, and its move-assignment swaps handles. `FileScope` holds a `HANDLE` and calls `CloseHandle` unless the value is `INVALID_HANDLE_VALUE`. It has no move-assignment, and a `FileScope` with a null handle would still be passed to `CloseHandle`. The only real difference between the two is the close function, and maintaining two copies is what let the guards and the move support diverge.

I'll replace both with one class template, `HandleScope`, parameterised on the close function as a `BOOL(WINAPI*)(HANDLE)` non-type parameter. `HINTERNET` is a void pointer just like `HANDLE`, so `InternetCloseHandle` fits that signature. I'll keep the old names as aliases so callers don't change. A runtime deleter member would also work, but a template parameter costs nothing and keeps the type self-describing.

The destructor will skip both null and `INVALID_HANDLE_VALUE`, which covers both kinds of "no handle". Copying stays deleted, and move-assignment becomes available to file scopes too. There is still no move constructor, as before, so I should probably check that no caller expects one.

Tests should check four things:
- a null handle is not closed;
- an invalid handle is not closed;
- a valid handle is closed exactly once;
- after move-assignment, each scope closes what it now owns.